The file-layer tests check the same behaviour several times over. One case finds the executable's folder through /proc/self/exe, which only works on Linux. Another rechecks plain file opening, seeking and deleting that other tests already exercise. Other cases assert search-entry fields and empty-folder strings that nothing relies on. Meanwhile nothing checks that, once the data folder has fallen back to the documents folder, file names (absolute ones too) are actually looked up there. I want each behaviour pinned in one place, with a note pointing to where it is covered, and that missing look-up checked.

The suite has four concerns here. The folder test starts by resetting FOLDER_PROGRAM to the executable's folder. It then reads /proc/self/exe with readlink and compares the directory. After that it overrides the folder with a backslashed path, checks slash conversion and the trailing slash, and checks that FOLDER_NONE yields "". The data-folder test walks the program, documents and none fallback. The search test matches wildcards under the program folder and asserts every field of FindEntry. PlainFilesAndTheirChecks then covers isFile, isDir, fileOpen, fileSeek, fileRead, fileCreate, fileWrite and fileDelete.

The executable-folder default is the one the game's end-to-end runs depend on, since they find the archive and write the log there. I would rather let those runs pin it than keep a Linux-only readlink check here. I'll drop that check and leave a comment on the test naming game/e2e_test.cpp as its home. The FOLDER_NONE empty string goes too. The test keeps what is specific to folder building: slash conversion, the trailing slash, out-of-range folder ids returning nullptr, and paths too long to build.

PlainFilesAndTheirChecks mostly retraces what the vfs and archive tests do through vfsOpen and vfsRead. In the same round I'm slimming those and the vector tests to one check per behaviour, with cross-references. I'll drop the case whole. Before relying on that, I still need to confirm that seek-from-end, rejecting a bad whence, and the double close and double delete failures are each exercised somewhere else. If any of them is not, it should move rather than vanish. The same goes for the FindEntry fields pattern, sizeLow, sizeHigh and isDir. Full path, end-of-search releasing the slot, and findClose failing afterwards stay, because those are what callers use.

The gap I do want to close is in the data-folder test. It proves that FOLDER_DATA falls to the documents folder when the program folder is not writable, and that the probe file "tobextst" is gone afterwards. It never proves that names then resolve against that folder. While the data folder is docs, I'll write prefs.w into docs. I'll then read it back through vfsSlurp twice: once as "prefs.w" and once as "/prefs.w". The leading-slash form is the edge worth pinning, because an absolute-looking name must still land in the data folder rather than the filesystem root. I'll also add a comment on the first assertion saying the probe leaves no file behind, since that is easy to misread.

At the end of that test there is a line restoring FOLDER_PROGRAM to dir. The folder test no longer points FOLDER_PROGRAM at the executable, so this restore probably belongs with the fixture's own setup and teardown. I need to check the fixture resets the program folder before each test before I remove it. If it does not, the search test, which expects paths under dir, would inherit whatever an earlier test left.

The tests that remain should pin down a few things. Folder paths end in a slash and take forward slashes. Unknown folder ids give nullptr. The data folder is the first writable of program, documents and none, and the probe leaves nothing behind. Relative and leading-slash names are served from the data folder. Case-insensitive wildcard search gives the right full path and releases its slot at the end. Anything beyond that is either covered by the end-to-end runs or by the vfs and archive suites.